When a book's first fiscal year is also the year before the one being worked in, fresh notes get no "previous year". The N-1 column is then headed blank. The notes also come out wrong, and the copy question can be asked again on every page load. Fresh notes should name the year before the book's oldest as their previous year.

Today the accounting controller looks up fiscal years with a local helper, exerciseYear(i). It returns element i of talExoYears, or an empty string once i runs past the end. For a book with a single year, the previous year passed to createInstance is therefore empty. The cause is that the helper never looks past the list. I want one shared lookup beside talComputeExoYears that anything can call. Inside the list it returns talExoYears[i]. Past the list, it parses the last (oldest) entry as a number and counts back from it, so with one year in the list index 1 gives that year minus one. If the list is empty or the last entry does not parse, it returns an empty string. I chose this over patching the call site so that initNotes and getCurrentInstanceNode use the same rule.

The controller has to drop exerciseYear and call the shared lookup. The notes instances code should offer only years the book holds as sources to copy from. The fresh-notes text should be cached per kind and year, so the question is asked only once. A test should pin index 0 and 1 for a one-year list, the empty-list case, and a non-numeric oldest entry.